The Update screen's buttons should be handled in the same place as every other screen's. B and Start should return to the chat. MENU should end the app without a message, but only once the start-up guard has passed. This keeps input handling in one place and consistent across screens.

This file already holds a button handler per screen, such as apply_presets_button and apply_return_button, built on shared actions and exit paths. The Update screen is the odd one out. This file reaches into the update_screen module through its header rather than routing that screen's buttons alongside the rest. I want one more handler here in the same style. B and Start set state.screen to Screen::Chat. Menu calls exit_from_update_screen, which probably lives with the other exit paths and applies the start-up guard before quitting silently. Every other code does nothing.

Once that handler exists, the update_screen header should no longer be needed here, so I drop it. That needs a check that nothing else in this file uses it. The new handler probably needs the conversation-state and variant headers added. Tests should pin down four things: B and Start land on Chat, Menu goes through the guarded exit, A leaves the screen unchanged, and directions leave it unchanged too.